Pasting a table of real values rejects some cells before they are ever read: any cell without a digit is refused, even when the real-number reading itself gives it a nonzero value. The paste should accept what that reading accepts, while still refusing blank or word cells instead of treating them as 0.

For a real kind, CellValue first refuses any cell in which IsDigit finds nothing, and only then calls model::TextToReal. This check blocks every digitless text, including any that TextToReal would read as a real nonzero number. So a paste can disagree with the number reading it relies on. The reason for the check is sound, though. Judging by what the rule does, TextToReal reads a digitless text as 0. Without the check, a blank or stray word would quietly become a zero coordinate.

So I call TextToReal first and use the digit check only to question a result of exactly 0. A failed read still gives nullopt. The integer branch through HeldTextToInteger stays as it is. Tests should cover four cases: a digitless text that reads nonzero is now returned; an empty or word cell still gives nullopt; "0" still gives 0; and an unreadable text still gives nullopt. The paste callers in the coordinates dialog probably need no change.